The core zeroconf code includes the daemon browser, publisher and connection headers, and with them the Avahi client API, only to construct a daemon publisher or browser. The daemon backend should sit behind a small interface so the core stays decoupled from it. Separately, the embedded-responder tests should exercise the embedded responder even when a system mDNS daemon is running.

Today `publish` and `startBrowser` build `DaemonPublisher` and `DaemonBrowser` directly and wrap them in `std::unique_ptr`. So this file needs the full class headers, and through `daemon_p.h` it also pulls in `avahi-client/client.h`, `QtAvahiPoll` and the connection machinery. I'll add a narrow `daemonbackend_p.h` that declares `probeDaemon` (moved out of `daemon_p.h`, which will include the new header so its current users keep compiling) and two factories, `newDaemonPublisher` and `newDaemonBrowser`, that return the base `Publisher` and `Browser` pointers. The factories live in the daemon source file, which now includes the browser and publisher headers itself. I'm not hiding the classes behind a pimpl, because the factories already keep the core's view down to the abstract interfaces.

The browser factory takes the protocol as a plain `int` and casts it back to `AvahiProtocol`, so the new header does not need Avahi types. The fallback path stays as it is: if attaching fails, the code still logs the reason and uses the embedded responder. Other places that include `daemon_p.h` still need a look. In the test, I'll point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket in `initTestCase`. That way the probe fails and the embedded responder is what gets tested, whatever daemon runs on the machine.